The CP290 simulator does not behave like a real interface by default. Replies go out without checksums. After a direct command it sends no report. Timer firings report only four bytes, with the house and function in separate bytes. A driver tested against it can pass here and still fail on real hardware. By default the simulator should send what a real interface sends.

Right now the header defaults m_replyChecksums to false, and the Options default both checksums and reports to off. When checksums are on, execute appends a sum to any payload that is not empty, so every reply gets the same treatment. The ReadEvents checksum should cover only the stored events and leave out the 0xFF bytes of empty slots. TimerFiring::report is a fixed four-byte array: function, house, units 9-16, units 1-8. A real report instead packs the house code into the high nibble and the function into the low nibble, adds the base house code, and ends with a checksum. Outcome has no way to carry a report after a direct command.

I'll add a shared switchingReport helper. Both the direct command path and advance() will use it, so the two reports cannot drift apart. Because the report is five bytes, I'll store it as a vector in both Outcome and TimerFiring. Checksums move into the ReadClock and ReadEvents cases, where each can sum what it should. The simulator also needs a pending-report slot so the report goes out right after the reply. Tests should pin down: the 0xB7 clock checksum now on by default, the bare payload when checksums are turned off, the listing checksum leaving out empty-slot 0xFF bytes, and the report's byte order and sum.